The check that turns a "YYYY-MM-DDTHH:MM:SS" local-time string into a clock value lives only inside the command-line option parsing. Other host code that takes a fixed clock needs the same check. It should be declared once beside the RTC functions, so every host rejects malformed text and impossible dates in exactly the same way.

Today ParseClock checks the separator positions, reads each field through ParseDigits, and checks the month and day ranges, including 29 February only in leap years. It rejects years before 1970 and times past 23:59:59. It then builds a std::tm with tm_isdst set to -1 and calls mktime. That logic is tied to std::string_view and to the option parser's helpers, so nothing else can call it. I am moving it into a plain-C-style function in the clock header, RtcParseLocalTime(text, length, when), and adding <cstddef> for size_t. The platform layer then does not depend on string_view or the parser helpers.

ParseClock shrinks to a wrapper that keeps its existing "bad clock" message. A null pointer, any length other than 19, non-digit fields, 31 April, 29 February in a non-leap year, and a failed mktime must all return false and leave *when untouched. Tests should pin all of these cases, plus one valid round trip.